The command-line translator ignores the reader's corrected copy of the dictionary. Without --dictionary it always loads qd.dat from beside the program. The windowed program looks for the reader's copy first. The command line should do the same: --dictionary first, then the reader's copy, then the one beside the program, so both give the same translations.

Today the command line picks qd.dat beside the program whenever --dictionary is empty, and it does so in both the article path and the main translation path. I'll route both through the shared choose_dictionary rule, with the reader's data folder worked out from XDG_DATA_HOME and HOME. The cli tests run the program in a temporary folder, so the fixture has to keep that lookup inside the folder. I'll set XDG_DATA_HOME to the folder's data subfolder, which probably makes the reader's copy data/vorna/qd.dat. I'll also turn the hard-coded "--dictionary qd.dat " into a fixture member that a test can clear.

The test needs to pin down three things. With --dictionary, the given file wins even when a reader's copy exists. With the option cleared, the reader's copy is used. Once that copy is removed, qd.dat beside the program is used again. Fixture tests that keep the option behave as before.